The save block misjudges a few situations, and that decides whether it writes again or leaves the game's file alone. A length call that fails is taken as the game changing the file's length. A path check the system cannot answer is not treated as a failed look. When every call succeeds but the game has written the old bytes back, the editor puts the block back instead of naming the game. A new byte that some program wrote where the editor's write never landed counts as the editor's own. And a change byte that only a failed save left in the file is never written or flushed again. The save should name the game only on real evidence and should leave no unflushed bytes.

Today `lookAt` takes `file.size()` at face value and compares it with the attempt's length. When the length call fails, the result is not the real length, so `sameLength` comes out false and `anotherProgramWrote` blames the game for what is really the disk's failure. `pathNow()` can also answer that it does not know, and the look ignores that. The look's `readable` flag covers only the byte reads. I want it to mean that every call of the look succeeded: the length, the reads and the path check. A size below zero, or a path of `Unknown`, then marks the look unreadable, and the first reason is kept. That sends the save down the failure path and the put-back, and never to the finding that another program wrote.

The second problem is in `anotherProgramWrote`. It accepts any byte equal to `wanted` as the editor's. That is wrong where `wrote` is false, because the editor's write never reached that byte and some other program must have put the value there. So the check also requires `wrote[k]`.

Third, when every call succeeded and a byte holds anything but the new value (or the compared one where nothing changes), that includes the old byte. No call failed, so the editor cannot claim the byte as its own failure. Another program wrote it. A put-back there would overwrite the game's save, so the result must name the game and write nothing more. I'll gather this decision into one helper, `checkedLook`, so the look after the flush and the put-back's looks judge a look the same way instead of each deciding on its own.

Fourth, `changes(k)` compares `wanted` with `found`. If a failed save left the new byte in the file, `found` already equals `wanted`. The byte is then skipped and never flushed, yet it may not be on the device. I'll mark such bytes in a `rewrite` list on the attempt. I'll rename the plain comparison to `differs` and add `writes` for "differs or must be written again", and the write step will use `writes`.

The header comment has to state all of this: the game may write back the file's old bytes or the player's new ones; a failing length or path check is the disk's doing; the put-back covers only bytes where the editor's own write landed. The "no look can tell" list grows too. It gains the game writing the editor's exact bytes during a failed flush, and a shorter file that the put-back's write lengthens until the next look notices the length. For the tests, the scripted file needs failing length and path-check calls and a game write at a chosen call. The rows about the old bytes and the old header copy now expect the game to be named with two writes and no put-back. New rows should fail the length call at the comparison (nothing written) and at the look after the flush (a put-back, not the game).